The batch tool's standard fit runs only with the window's own settings. From the command line it cannot fit TPU, set gm, hold an estimate at a value, or leave data rows out. Users want these settings on the command line so batch runs can match fits done in the window. Option combinations that make no sense should be rejected with a clear usage message.

checkJob already turns away options that only mean something with another one. Examples are --none with a command, and --tab/--semicolon/--comma without --instrument. The standard fit's new settings need the same guard. The parser records --fit-tpu, --gm, --standard-hold and --exclude into job.standardOptions no matter what else is on the line. Without a check here they would be silently ignored whenever --standard-fit is absent, because runCurve only applies them inside the standardFit branch. So if standardOptions.any() is true and standardFit is false, I throw a UsageError that lists all four options.

--fit-tpu and --gm belong to the A/Ci window only. If either is set and kind is not WindowKind::Aci, I reject it with a second message. This check goes here, before any window exists. Hold names are a different matter: they depend on the window, so checkAgainstWindow validates them through canHold. Rows beyond the curve's length surface later as a DataError per curve.

Tests should cover four cases: each option without --standard-fit gives the first message, --fit-tpu or --gm with a non-A/Ci kind gives the second, --exclude or --standard-hold with a non-A/Ci kind still passes this check, and a valid A/Ci combination passes.